When audio is stretched, the zone of frames that goes out one to one around each transient marker keeps its full marked width, up to eight frames a side. Against a slower output clock, those frames drift ahead of or behind the clock a little more with each frame. At the zone's end the input time snaps back by that whole drift, which at a stretch of 1.5 is about two frames. The decay after each attack is replayed from a louder point and heard as extra attacks. The one-to-one zone should stay short enough that the jump back never exceeds about a frame and a half.

In `markerZone`, k is the index of the output frame relative to the marker: the floor of (d + h + kEps) over step. Inside the zone the input time is T + k·D, so the analysed frames advance by a full period D while the clock advances only by step. The side limits are built from the marker's widths: k < −1 is rejected past trunc(beforeWidth) − 1, floored at 0, plus one, and k > 1 past the same bound from afterWidth. The limit depends only on the width, never on the ratio. At frame k the input is ahead of the clock by about k·(D − step), and at the zone's edge the input time goes straight back to the clock's. That jump is the replay heard as spurious onsets. At 1.5, with D − step equal to D/3, eight frames put the jump near two periods rather than one.

The lower-risk fix is to cap the side length by the lag. I'll add a small helper that takes the width, the step and the period. It returns the current width-derived count, limited to floor(kMaxZoneLag · period / lag + kEps), with kMaxZoneLag set to 1.5. When lag isn't greater than kEps, the helper returns the width count unchanged. That covers ratio 1, where there is no drift, and compression, where step exceeds D and the formula would go negative. Both sides then use the helper with D as the period. The function header comment about "one jump back of a frame" also needs rewording. I prefer this to spreading the input over several frames at the edges, because the existing comment explains that repeating frames dipped the noise and sounded as attacks.

The worked numbers are 16 frames at 1.1, so width still rules there. At 1.25 the cap is 7, at 1.5 it is 4, and at 2.0 it is 3. I keep the k = ±1 frames always inside the zone, as the `k < -1` and `k > 1` guards already ensure, even if the cap falls below one at extreme ratios. Otherwise the marker's neighbours would lose their one-to-one treatment.

Tests elsewhere change with this. The boundary test that expected at least 17 one-to-one frames drops to 7, the minimum it now sees across its ratios, since the zone no longer keeps 17 at every ratio. The before/after test expects 15 instead of 17 (7 + 1 + 7). A new test should sweep ratios and phases and require two things. The largest gap between input time and clock must be at most 1.5·D plus half a step. The transient frame count must equal 2·min(8, floor(1.5·D/lag)) + 1. An engine-level hi-hat test using spectral-flux onsets should check that stretched bursts don't gain onsets in their decays.